A guest can write a qcow2 header into the raw card it was given, and that header can name a host file. Today only two cases are checked: the machine's own next start, and a second machine that names the same card path. The card must reach QEMU as raw however a machine gets to it. That includes a record written by an older version, a new machine made after the guest's machine is deleted, a path through a symbolic link, and a record that has since saved many other images. A disk image with no recorded format must not start at all. The user should get a message telling them to open the machine's settings and press OK.

Right now the test builds one machine named "attacked" and saves it straight through `m_store->Save`. It starts the machine once so the back end creates its card at `PathFor("attacked", ".sd.img")`, then writes a qcow2 header into that card naming `host-secret`. On the next start it checks three things: QEMU opened the card, QEMU did not open the secret, and the log contains "sd.img,format=raw". A second machine, "second look", then names the same card and must get it as raw too. That covers exactly two ways of reaching the card. Both rest on the default card's name, and neither goes through the layer that records formats at save time.

The stored machine now carries a list of images, each with a path and a format, and that list is written when a machine is saved through `MachineKeeper::Save`. The launch side has to trust only that record and never the image's contents. So the interesting cases are every route where the record could be missing, stale, or keyed by a different string than the one the machine names. I make the test data-driven with one row per route. Each row starts its machine through `keeper.Save` so the format is decided while the card is still clean. Named cards live under `m_base` as "card-<row>.img". The "older" row is the exception: it keeps the default card, because only the back end creates that one, and afterwards it rewrites the record with the plain store so no formats are recorded. That default card should still come out raw, presumably because the back end knows it made it.

For "deleted", the guest's machine is removed before a new machine names the card. Whatever the back end decided about that file has to outlive the record that decided it. For "link", a different machine reaches the card through a symbolic link, so the lookup has to go by the file itself and not by the path text. For "many", the same machine saves 40 other raw images and then names the card again. If the record keeps only a bounded number of images, the card's entry must not be dropped and decided afresh from the now-hostile bytes; I expect a limit of that kind, but the keeper code still needs a look to be sure. In every row the log check changes. Named cards do not end in "sd.img", so I look for "format=raw", and separately require that "format=qcow2" never appears.

There is also a missing piece in the failure table. A disk image that exists but was saved without a recorded format, such as a record from before this scheme, should refuse to start rather than fall back to guessing. The message should name the file, "no-format.img has no recorded format", and point the user at the machine's settings so they can save it once and have the format decided.

In `failuresBeforeQemuRuns` I call `Track(name)` before `Start`. If a refusal ever regresses into a real launch, cleanup then still finds and stops that process instead of leaving it running into later tests.

What else moves with this: the store's `Remove` now reports whether anything was removed, and moves into `deleted/` never replace an existing file. A recreated image that happens to reuse an inode is decided again; that has its own store test. The launch test should pin down that, in all five rows, the started process holds the card open, never holds the secret open, and is told raw.